The two concurrency tests each carry their own copy of the audio-thread loop. Each copy fills a three-channel buffer with noise, calls processBlock, checks the first two channels for non-finite samples, and waits for at least 50 blocks before stopping and joining. The oversampling choice is also set through the same long expression in several places. The copies can drift apart, and the repetition buries what each test is actually exercising. I want the tests to share one audio-thread helper and one way to pick a choice parameter, with the same checks as today.

Right now both tests in this file build an audio thread inline. They use a lambda that captures everything by reference and share stop, allFinite and blocks atomics. The loop fills a three-channel buffer with noise from a juce::Random, processes it, and scans channels 0 and 1 with std::isfinite. At the end each test spins until blocks reaches 50, sets stop, joins, and expects allFinite. The loops differ only in block size (128 versus 64) and the random seed (1 versus 3). Separately, oversampling.setValueNotifyingHost (oversampling.convertTo0to1 (float (...))) appears three times.

The problem is plain duplication. A fix to one loop, such as checking a different channel count or changing the stop condition, has to be made twice. A reader also has to compare two twenty-line blocks to see that they are the same. I'll pull the loop into a small class in an anonymous namespace. It takes the processor and block size and starts the thread in its constructor. It exposes one call that waits for 50 blocks, stops, joins and returns whether every output was finite. The tests then read as "start audio, do message-thread things, check the result". I'll also add a free setChoice helper for the convertTo0to1 pattern. The gain calls stay as they are because they set plain normalised values.

I could instead write a function that takes a lambda for the message-thread work and runs the whole dance. But the two tests do different things with different step counts, and the second one ticks an editor. A callback would hide that behind another layer. An object whose lifetime brackets the message-thread loop keeps each test's body visible, so I prefer it.

Member order matters here. The thread is started from the member initialiser and immediately touches stop, allFinite and blocks through this. Those atomics must be declared before the std::thread member so they are constructed first. Otherwise the thread could read uninitialised state, and ThreadSanitizer would rightly complain. Another point: if a test leaves before calling stopAndCheckOutput, the std::thread destructor runs on a joinable thread and terminates. Today's inline version has the same exposure, so I won't widen the change for it. The shared class fixes the seed at 1, so the compressor test's audio noise now uses seed 1 where it used 3. That only changes the noise, not what is checked.

The compressor test currently calls editor.reset() after joining and before the expectation. With the join moved into the expectation call, I'm dropping that explicit reset and letting the editor go at scope exit. The audio thread is already joined by then either way. I should still check that the editor's declaration comes after the processor so it is destroyed first, and that nothing relied on the editor being gone before the assertion. The header comment also gets reflowed to the line width while I'm here.

No new test is needed. The existing two tests are the check, and they should still run under ThreadSanitizer with the same behaviour. At least 50 blocks must be processed, the message thread keeps changing gain, oversampling and restored state, and the editor keeps ticking. Any non-finite sample in the first two output channels, or any data race, still fails the run. I'll confirm both pass as before and that TSan reports nothing new from the helper's own atomics.